Several places in the Python error and argument-binding code turn a Python object into UTF-8 text, each with its own copy of the same steps. One handles a failed conversion and falls back to a default message; another also guards against non-str input. The copies have already drifted apart. I want one shared behaviour: null, non-str or unencodable text yields a caller-chosen fallback, and no Python error is left pending. Every message-building path should use it. The pending-error describer should also go if nothing still needs it.

Right now the error module has a private `str_of` that calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. If either step fails, it clears the error and returns a fallback. `type_name_of` repeats those steps by hand around `PyType_GetQualName`, with "<failed to extract type name>" as its fallback. `describe_pending_error` has a `repr` lambda that does the same around `PyObject_Repr`, falling back to "<unprintable>". The argument binder keeps its own `utf8_of`, which is the only copy that checks `PyUnicode_Check` first. That check matters there, because a keyword name reaching the binder is not guaranteed to be a str. The copies differ in which call produced the object, what the fallback is, and whether they check `PyUnicode_Check`.

I'll split the "call" from the "extract". The new function takes an already-produced `Ref`, which may be null because the call failed, plus a `std::string_view` fallback. Callers then write `text_or(Ref::steal(PyObject_Str(x)), "...")` or `text_or(Ref::borrow(name), "?")`. Taking the object instead of doing the `Str` call inside keeps the function usable for qualnames and for borrowed keyword names alike. It also drops the need for variants per producer. It has to leave the anonymous namespace and be declared in the header so the binding file can use it. `str_of` and `utf8_of` then go away.

The edge cases come from merging the checks. `PyUnicode_Check` must be evaluated only when the `Ref` is non-null, so the condition tests `text` before checking its type. When the producing call failed, an exception is pending and `PyErr_Clear` drops it, as before. When the object simply isn't a str, no error is set and the clear is harmless. For `PyObject_Str` results the extra type check never fires, so the message paths in `fetch_and_throw` and `with_argument_name` behave as they do today. The empty-string fallback in `with_argument_name` stays. The fallback is copied into a `std::string` only on the failure path.

`describe_pending_error` is probably unused now, since it only fetched, normalized and described the pending error as a string. I'll grep for callers before deleting it and its header declaration. `PythonError::is_exactly` looks unused too and I'll confirm that the same way. The header's include moves from `engine/failure.hpp` to `common/failure.hpp`, so that path needs to exist. The binder's `bind` is being split into positional and keyword parts, with the function name built only when a message is made. It needs `text_or` visible through the error header.

Tests should pin down four behaviours. A normal type name comes back intact. A panic whose `__str__` raises yields "Unwrapped panic from Python code" and leaves no exception set. A `TypeError` whose value can't be stringified is reworded as "argument 'x': " with an empty tail. A keyword argument passed with a non-str name produces "got an unexpected keyword argument '?'" rather than crashing or leaking an error.